The tests for the title taken from the executable name are in the wrong place. They sit in the caption tests and go through that file's useExecutable helper, even though the title is derived purely from the executable facts. The test for the process facts also still reads the version through the old field name, fileVersionMs, which now needs to be versionMajorMinor. I want the title cases kept together with the executable-info tests and the version check updated to the new name. That way each test file covers one module and still compiles.

The test for the running process's own facts checks that the version is present and that its high and low 16 bits match EXTRACTEUR_VERSION_MAJOR and EXTRACTEUR_VERSION_MINOR. It reads them through fileVersionMs. That field is being renamed to versionMajorMinor. The caption tests' useExecutable helper already assigns to the new name, so this test has to follow or it will not build. The checks themselves stay the same: has_value, the shift by 16, the 0xffff mask, and the path ending in tst_executable_info.

The ApplicationTitle cases currently live with the caption tests. They work through useExecutable, which also sets a version and a date separator that the title never reads. ApplicationTitle only looks at filePath. So I move the data rows unchanged into this file. The test body builds a fresh ExecutableFacts, sets only filePath and calls setExecutableFacts directly. I don't copy the helper, because that would drag caption concerns along.

The rows need the u"..."_s literals, so this file needs the Qt::StringLiterals using-directive. The edge cases stay pinned:
- the name is cut at the first dot of the file name, not a dot in the folder;
- the case is lowered with the first letter kept;
- accented capitals are handled;
- a leading dot gives an empty title;
- an empty path gives an empty title;
- only the first 255 characters of the full path count. A 250-character folder plus a slash leaves room for just "Outi".

Each row replaces the global facts. Other tests in this class that depend on the real process facts read them straight from readProcessExecutableFacts rather than the stored ones, so row order probably does not matter. That is worth a quick check.